When saving an analysis report, the Save dialog's suggested file name is assembled inline from the input file. This rule cannot be tested without opening a dialog, and it gives odd results for some names. The suggested name should come from one shared, testable naming rule.

Today `saveReport` builds the name it hands to `selectFile` by appending `_report.txt` to `input.completeBaseName()`. The dialog already defaults the suffix to `txt` and opens in the input's folder, so the file name is the only part I need to change. Because the rule sits inside a lambda-heavy slot that opens a `QFileDialog`, a test can only reach it through a live dialog. It also has weak edge cases. A dot-file such as `.wav` has an empty complete base name, so the suggestion becomes `_report.txt`. A name without an extension and a name with several dots probably deserve a deliberate decision as well.

I am moving the naming into a small `ReportFile` helper with `proposedName`. It takes the full `fileName()` rather than a pre-stripped base, so the helper owns every decision about extensions. The view then just includes the header and calls it. Any other place that proposes a report name probably ought to use the same helper; that still needs a look. Tests should pin down the plain case, a name with several dots, a name with no extension and a leading-dot name.